Today, loading an INI file treats any file that fails to open as missing, so the defaults quietly apply. A file that exists but that this user is not allowed to read (for example one owned by root with mode 0600) is indistinguishable from an absent one. The loader should keep the error so callers can say the file exists but cannot be read.

IniFile::load opens the path with QFile. If open fails it returns a default IniFile, which has m_exists false. Otherwise it parses readAll and marks the result as existing. The trouble is that QFile gives me only an error string and an enum, not the system's error number, so "no such file" and "permission denied" end up the same. I'll use ::open with O_RDONLY | O_CLOEXEC and ::read directly. ENOENT or ENOTDIR still mean missing and return a plain IniFile. Any other errno goes into a new m_readError on an otherwise empty IniFile. The read loop retries on EINTR, saves errno before ::close on failure, and stops at a zero-length read. The bytes then pass to parse exactly as before.

Callers will need an accessor for m_readError, and the code that currently falls back to defaults probably needs a look so it reports the refusal. A test should cover three cases: a missing file gives no error and no existence, a readable file parses as before, and a file mode 0600 read as another user (the seat-user test helper) carries EACCES.